Some source lines run past the project's line-length limit, such as the environment-collection loop and the "whole directories" check in ihidelogical. The file should be reformatted to match the project's formatting style, with no change in behaviour, so that it is consistent with the other sources and passes a formatter check.

Two lines in this file are longer than the rest. The first is the emplace_back call in collect_environment, which splits each environment entry at '=' into a name and a value. The second is the guard in ihidelogical that skips a value when it does not end in '/' and the path continues past it with something other than '/'. The logic is fine. These lines simply overflow the column limit that the formatter enforces, and the same pass probably also joins short bodies and realigns comments in other files.

I will only rewrap. The value argument moves to a continuation line aligned under the first argument, and the continue moves onto its own indented line under the if. I will not rename anything, add braces or restructure the conditions, because a formatting-only change should keep the same tokens. No new test is needed. The existing tests for ihidelogical prefix matching and environment collection should pass unchanged, and a formatter dry-run check can check the result.